Importing action scripts from XML is slower than it should be on large files. Push values, constant pools and function parameter lists are read for every element, and each read copies text, builds temporary child lists, searches attributes from scratch, and assembles error-message strings even when nothing fails. On files with many thousands of pushes, this adds up. The goal is faster XML import for these actions. Results and error messages must stay exactly as they are now, including mixed-case type names, Hex and "sp" text encodings, and out-of-range errors.

Today `ReadTextValue` makes two attribute lookups for "Hex", one through `HasAttribute` and one through `GetString`, and then copies the node's text into a fresh `std::string` even when it will return it unchanged. `TSWFActionPush::ReadFromXML` walks the raw pugi children itself, copies `C.Text()` into a string, and may call `ReadTextValue`, which copies the text again. The integer cases go through `TextToIntIn`, which takes a `const std::string&`. For the default case, the message `"Push " + Name` is concatenated before the value is even checked. `DefineFunction`, `DefineFunction2` and `ConstantPool` all build a `std::vector<TXMLNode>` through `ChildElements()` just to loop over it once.

I want the common path to do no copying. The node class is gaining `TextView(Scratch)`, which returns the node's own value in place when there is a single text or CDATA child and builds the text in the caller's scratch string when there are several children. It is also gaining `AttributeText`, which returns a pointer or null, and `Elements()` as a range that needs no vector. So I'll split `ReadTextValue` into a core that takes the text as a `string_view`, and keep the old single-argument form as a thin wrapper over `TextView` for the callers that have no text yet. Push can then fetch the view once and pass the same view to `ReadTextValue`, to `StrToFloat`, and to the integer parsers. `TextToIntIn` only needs to take a `string_view`.

For the integer cases I'll add a small helper that first tries `TryStrToInt64` and a range check, and only on failure falls back to `TextToIntIn` with the full "Push " + type name. Because the fallback parses the same text with `StrToInt64`, out-of-range values still raise the same "is outside" message. Unparsable text still fails the way it did before. The labels stay "int", "const16", "bool", or the type name as written for the rest. I prefer this to building the message lazily inside `TextToIntIn` because other callers keep their behaviour untouched.

`PushTypeByName` gets an exact-spelling pass before the case-insensitive one, since files written by the writer use the canonical names. One subtlety is that if two entries in `PushTypeNames` compared equal ignoring case, the exact pass could pick a different index than the case-insensitive pass would. The names are probably distinct even ignoring case, but I'll confirm that against the table. Mixed-case input still reaches the second loop as before.

Edge cases matter. An element with several text and CDATA pieces makes `TextView` fill the scratch string, and that scratch lives outside the loop in Push. The view is only used within the same iteration, before the next `TextView` call overwrites it, so reusing the scratch string is fine. An empty element, or one whose only child is an element, gives an empty view. `Text()` probably gives "" there too, but I'll confirm. A Hex attribute with an empty value still counts as present, because `AttributeText` returns non-null, which matches the old `HasAttribute` behaviour. Checking "Hex" before "sp" also fits the attribute-order hint in `Find`.

Tests should cover several things. Push should round-trip every value type, including mixed-case type names and unknown names, which must still give the "is not a value type" error. Out-of-range int, const16, bool and byte-sized values should keep their exact messages. Text split across pcdata and CDATA pieces should still be read whole. Hex- and "sp"-encoded strings should still work in the constant pool and in function parameters. Function parameter order from `Elements()` should match document order.